When the link is opened over Ethernet after a serial session, the serial port stays claimed. Switching back from Ethernet to serial is also off: the open flag still stands for the old TCP connection. Ethernet mode should release the serial port, and each mode should start clean.

Today CQRVSerialPort::Open, in Ethernet mode, builds or resets the socket client, connects and sets m_open, but never closes a serial port that a previous serial Open left open. In the other direction, a serial Open after Ethernet runs with m_open still true from the TCP side, so any "already open" logic probably misreads it. I'll remember the previous mode before overwriting m_ethernet. I'll split the two paths into OpenEthernet and OpenSerial rather than growing the inline branch. OpenEthernet calls ClosePort only when coming from serial with the port open. When switching back from Ethernet, Open clears m_open before the baud check. OpenSerial should use m_baudIndex, since it no longer receives the argument.

For tests, the rig's serial line now has to exist in Ethernet mode too. The constructor must stop nulling `line`, and the header comment should say the line is there in both modes. A test should open serial, then reopen over Ethernet, and check that the scripted line saw the port closed. Another should go Ethernet to serial and check that the probe runs on a fresh open.